Importing a tester file can hang or eat memory. If the open dialog or a link named like a CSV points at something that is not a plain file, the importer tries to read it. That can be a device that never ends, or a pipe nobody writes to. It then reads until memory runs out, or it waits for ever. Dip removal on a format-2 curve can also hold the window for minutes. This happens when a curve has tens of thousands of points shaped so that each round drops only a couple of them. Such input should be refused or cut short quickly. Ordinary tester files must import exactly as they do now.

Today importFile checks file.size() against maxFileSize and then calls readAll(). For a device such as /dev/zero, or for a FIFO, the size says nothing. readAll() never stops on the device, and opening a pipe with no writer blocks. I want to refuse anything that QFileInfo does not report as a plain file, before it is opened. As a second guard, I want to read at most maxFileSize + 1 bytes and reject the file if more came back. That also catches a file that grows after the size check. A folder fails the same isFile test. The meter importer has the same open-and-read pattern, so it needs the same check and a size limit of its own.

removeDips runs up to size + 1 rounds. Each round translates the whole curve again, so the work grows with the square of the point count. A deep V loses only two points a round, which with 20000 points is roughly 10000 full translations. I would rather not try to make one round remove more; that would change the results of the algorithm. Instead I count the points translated. The rounds stop once a per-curve cap, maxDipRemovalWork, is spent. An optional shared budget is reduced by the same count, so the curves of one import cannot together run on and on. importData resets that budget for each import. When the cap stops the rounds, the curve keeps the dips that were not reached. A curve of a tester's size spends a tiny part of the cap and comes out as it does now.

Tests should cover a few cases. A 20000-point V should lose about maxDipRemovalWork / 20000 pairs of points. A 128-point V should shrink to its two ends. A budget of zero should leave a curve untouched, and a given budget should come back smaller but not negative. /dev/zero, a link to it, a FIFO and a folder should each be refused at once with the warning.